When an older document is opened and its pages are upgraded, the cells the upgrade rewrites are not recomputed the way an ordinary edit would recompute them. As a result, values right after opening can differ from what the same saved file shows when reopened. Upgraded values should match a reopen.

CKavrelDoc::UpgradePages returns early when m_nVersion is already at kDocumentVersion. Otherwise it calls UpgradeCells on every page with the old version, bumps the version and sets the modified flag. Nothing about this loop marks it as an edit, so whatever recalculation normally follows a user edit probably does not run for the rewritten cells. Dependents on the same page and on later pages keep stale values until something else triggers a recompute. I plan to wrap the whole loop in a CEditScope from platform/editscope.h, held as a const local for the duration of the upgrade. I am assuming that scope batches the recalc when it closes. That fits better than recomputing inside each UpgradeCells call, because a cell upgraded on an early page could feed one upgraded later, and the pages should settle only once all of them are rewritten.

I still need to check two things. First, that the scope's destructor runs its recompute cleanly during document load. Second, that it does not push an undo entry the user could undo back into the old format. A test should open an old-version document and compare its computed values with those from saving and reopening it. It should include formulas that depend on cells the upgrade changes, on the same page and on later pages.